Changing the CA file in the settings while the program runs does more than switch which certificates are trusted. It resets the whole transfer handle back to curl's defaults, so any options set on that handle elsewhere are probably lost too. A change to the CA file should only change certificate trust. An extra file is trusted alongside the system's certificate folder, and clearing the setting brings back curl's own CA defaults with nothing else disturbed.

Today `SetUp` attaches the shared cookie store, turns on the cookie engine, and sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` (the latter to /etc/ssl/certs) only when `caFile` is non-empty. `UseCaFile` runs on every fetch, and when the value differs it calls `curl_easy_reset` and then `SetUp` again. The reset is there because an earlier file can't just be unset: once `CAINFO` has been set, going back to "no extra file" needs curl's built-in defaults. But `curl_easy_reset` wipes every option on the handle. Whatever else is configured on it outside `SetUp` probably goes with it, and that still needs a look.

My plan is to keep the handle and set only the two CA options, from one place that both `SetUp` and `UseCaFile` call. With a file, I use that file plus /etc/ssl/certs. Without one, I need the values curl itself would use. Passing null to `CAINFO` would switch the file off, not restore the default. So I read the defaults once from a fresh probe handle through `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and keep them in a function-local static. The probe is created and cleaned up right away, and an empty default maps to null.

There are edge cases. A libcurl build where these queries fail leaves the defaults empty, which means null for both options. That is probably worth checking against the curl versions we support. The probe's `curl_easy_init` could also fail. A test should switch the CA file on, off and on again within one session and confirm that cookies and the other handle settings survive. It should also confirm that a host trusted by the system is still reachable after the setting is cleared.